In the sc6 scene, the recorded orbit around the morph keeps the camera too far away. It starts 20.4 units out, and even at its closest it only reaches about 9.4. The morph's spikes reach no more than about 2.11 from its centre, so it stays a small object in the middle of the frame. The camera also never really passes through the wire shell, whose body is about 5.3 across in radius. The flight should start just outside the shell, dip in close to the morph while rising above it, and return to where it began. That way the morph fills much of the view throughout, with the shell's lines around it.

Today `writeMorphOrbit` steps the orbit angle by 20 degrees per point and scales the radius as 20.4 minus 11 times sin(π·progress). It also lifts the eye by a flat 4 times the same sine. The comment says the path glides into a wire shell of radius about 10, but the shell's body is only about 5.3, with spikes out to 10.7. So the closest point, around 9.4, sits among the spike tips and never enters the body. The morph, at most 2.11 in reach over all its keys, looks tiny from every point on the path. The fix is to bring the numbers in line with the real sizes and rewrite the comment to state them.

I'll keep the same 0‑to‑1‑to‑0 sine shape, which I'll call closeness. With it I blend a distance from 6.2 down to 3.4 and an elevation from level up to 30 degrees. The eye is then placed in spherical terms: height is distance times sin(elevation), and the horizontal reach is distance times cos(elevation). This keeps the eye's true distance from the origin exactly what I choose, which a separate radius and height would not. That matters now that the margins are tight. The near distance of 3.4 stays well clear of the 2.11 spikes, and the far distance of 6.2 is just outside the 5.3 body. I'll name these as constants next to the orbit step so the reasoning reads from one place.

Point 0 uses (i − 1) = −1, so its closeness is slightly negative. That puts it a touch beyond 6.2 and slightly below level, which is harmless because it only bends the curve's start. The last point returns to closeness 0, which is where the flight began. Yaw stays −orbit and unwrapped, as before. A test should check a few things: every flight point lies between 3.4 and 6.2 from the origin, pitch never goes past 30 degrees, and the first and last flight points share distance and height. It is probably also worth checking that the resampled spline never comes within 2.11 of the origin.